The compressor's per-sample check for a level "clearly below the knee" decodes the float's exponent and mantissa and computes a dB bound in double precision on every sample, although drive changes only when the amount changes. I want this per-sample test made cheap, ideally a single comparison. It must make exactly the same decisions as today, because the shortcut must never skip a level that would be reduced.

Right now processBlock_ calls isClearlyBelowKneeAtDrive_ on every sample. It rejects levels not above kLevelFloor, copies out the bits, and builds an upper dB bound from the exponent times kDbPerOctave plus kMantissaUpperDb indexed by the top four mantissa bits. Only the level changes per sample; drive is recomputed only when the clamped amount changes. For finite non-negative floats, bit patterns order the same way as the values. So the key (the bits shifted right by 19: exponent plus four mantissa bits, 4096 keys) should split into a below-knee prefix, assuming the bound grows with the key, which I still need to confirm. I can compute, once per drive change, the first bit pattern above that prefix. I search from the previous end as a hint, since amounts usually move in small steps.

The per-sample test then becomes an unsigned subtraction: bits minus the floor's bits plus one, compared against a span. That single check also rejects levels at or below the floor, negative values including -0, NaN and infinity, because they wrap or fall past the end. The span clamps to zero when the end is not above the floor. The end has to persist across blocks and reset in setPolicy. isClearlyBelowKnee_ stays as the key-based reference. Tests should show that the hinted end equals a fresh search while the amount moves up and back down, that end-1 is below the knee and end is not, across all lane policies.